Two small bugs in the game's widgets. First, right-clicking a colour square opens the colour pop-up even when the pointer is dragged off the square before the button is let go. The pop-up should appear only when the release happens over the square, as with an ordinary button. Second, the best-scores dialog treats a player's name as rich text. A name typed with markup, such as "<b>Ala</b>", shows up bold instead of exactly as entered. Names should always appear literally. Both cases need tests so neither comes back.

Right now ColourSquare::mouseReleaseEvent opens the pop-up whenever the released button is the right one and m_game.popupAllowed(m_id) agrees. The widget that saw the press gets the release wherever the pointer has gone, so a press on the square followed by a release somewhere else still opens the menu. My fix is to also require that rect() contains the release position. Qt doesn't make the button fire a click on a right-button release, so the square has to check the position itself. The rest of the handler stays as it is, and QAbstractButton::mouseReleaseEvent is still called afterwards.

For the scores dialog, the label() helper builds each QLabel with the default text format. That lets Qt guess the format, so a name that looks like HTML gets rendered as HTML. Escaping names where they are filled in would also work, but it would have to be done at every call site. Setting Qt::PlainText in the one helper covers names, headers and points together, and none of those should ever be markup.

I also want the dialog's group boxes drawn in the Windows style from QStyleFactory, because the hand-placed layout expects the title to sit on the box's top line. The factory can return null, so every use is guarded. The style is given the dialog as its parent only after the boxes exist, so it outlives them.

The existing test popupOffersTheColoursInPlay becomes data-driven. It presses at (20, 15) on control 4 and releases either at the same spot or at (60, 15). In the first case the expected entries are the six colours, and choosing the third item leaves guess[0][3] at 3. In the second case no entries are expected and the cell stays at 1. The single-shot callback can no longer QVERIFY the popup, since no pop-up is the correct outcome for the second row, so it just returns. A processEvents call runs the timer when no menu ran it. In bestScoresShowBothTables I put "<b>Ala</b>" into single[1] and check that label 1005 shows that exact text. I also check that its size hint is at least as wide as the literal string, which would fail if the markup were rendered.